The editor tests keep their whole setup to themselves: a processor with its window open, a listener standing in for the host and recording every value it is told of, and the friend that reaches the editor's private controls. We now need a second group of editor tests, around how edits are grouped into gestures for the host, and these need exactly the same setup. Copying it would leave two versions to drift apart. The setup should be shared by every editor test file, and the current editor tests should behave exactly as they do today.

Today this test file defines three helpers for itself. `EditorInspector` sits at global scope because the editor names it as a friend, and it hands out the private children (`delaysView`, `zoomSlider`, `mixKnob`, `eq`, the sliders and the three push buttons). `HostListener` and `Session` sit in an anonymous namespace. `Session` builds a `NadrixAudioProcessor`, attaches the listener, opens the editor through `createEditor()`, and on destruction resets the editor before it removes the listener. It also offers `inspect()` and `hostWrites()`. Every editor test here starts by building a `Session`.

The need comes from the editor work going on alongside this. Line, zoom, mix and EQ writes now go through a gesture object, and there are begin/end gesture entry points for the editor and for the controls. Those need their own tests, and the tests need the same open-editor-with-host arrangement. I want them in their own file so that this one stays about layout, redraws, random render and reopening.

Copying the helpers is the approach to avoid. The editor declares one friend by name, so two test files each defining their own `EditorInspector` would be two definitions of one external type. Unless they stay identical to the character, that breaks the one-definition rule, and nothing would flag the mismatch. The same problem appears once `HostListener` leaves the anonymous namespace. So I am moving all three into one header with the definitions inline. The header includes the editor header, `../ControlTestKit.h`, `<memory>` and `<vector>`. This file will include that header, keep `ProductLinks.h`, `RandomRender.h` and gtest, and drop its own copies along with its direct includes of the editor header and the control kit.

Once `Session` lives in a shared header at global scope, the name is too generic, so I am renaming it `EditorSession` and updating each test that builds one. `HostListener` keeps its name, since it says what it is. I still need to check that no other test file linked into the same binary already defines a `HostListener` or `EditorSession`, because a clash there would be silent. The destruction order has to stay as it is: the editor first, then the listener. Otherwise an editor closing with pending writes could still notify a listener that is already detached. The new test file probably also has to be added to the test target's source list, which still needs a look.

Nothing in how these tests behave should change, apart from one point to check against the editor changes. The first two tests assert that opening the editor and a host-side zoom change write the zoom back, and that zoom is the only value written back. In the editor, those two paths now go through `applyZoom`, which still calls `setParameterFromUI` directly and outside any gesture. So those expectations should still hold. User edits through `setPan` and the other setters now go through the gesture object, and the edit-writing test still expects writes at their index with host notification. That test is the one to watch if the gesture object changes when or how it notifies.

What the tests must pin down stays the same. The editor opens at 850 by 596 with the controls in place. Host changes reach the controls within one timer tick. Hundreds of line writes cause a single redraw. Random render writes the running lines and then stops the rest. A failed address open changes nothing. Reopening keeps the values but drops the queue. The snapshot paints the mix arc. All of them pass through the shared session unchanged, and the gesture tests can build on it.